When a module's pictures or fields are edited in the field table, the edits live only in the tree and not in the module's bytes. A later resource change or module save silently drops them. Resource changes and module saves should refuse until the edits are undone or saved as a group.

Today `EditHistory::finish` records the module's prior state only when the module's bytes pointer changed. An edit in the field table, such as a rename or pixel change, leaves `document.module.bytes` alone. So no module state is kept, and nothing marks the tree as having diverged from the bytes. A later resource change reparses the bytes and loses the edits. `moduleChanged` would also offer a save that writes the bytes without them.

My fix covers the case where `moduleBefore_` exists, the bytes are the same and the step's journal is not empty. There I set `treeEdited` on the document's module and still store `moduleBefore_` in the step. Undo then restores the snapshot, which has the flag false, so undoing clears it without a separate reset path. I rely on the journal being non-empty rather than flagging every step, so a step that changed nothing does not set the flag.

Alongside this, `changeModule` refuses while the flag is set. `writeModule` reports and declines, and `moduleChanged` treats the module as unchanged. A test should apply a rename and check that the flag is set and that removing a resource is refused with a "field table" message. It should then undo, check that the flag is cleared, and check that the removal goes through.